The byte positions inside the extensible WAVE fmt record (extension size, valid bits, channel mask, sub-format) appear as bare numbers such as 16, 18, 20 and 24. They are repeated across the reader, the writer, the plugin and the record checks. Each copy can drift from the others. The speaker layout header also sits under wavfile even though it describes a Windows layout. The positions should be named once and checked against WAVEFORMATEXTENSIBLE.

This file builds a WAVEFORMATEXTENSIBLE from a WavFormat and asserts that the struct matches the stored record. It checks that the size equals kWaveExtensibleRecordBytes and that SubFormat sits at a literal 24. Elsewhere the same offsets are written by hand: parseExtension reads fmt + 16, 18, 20 and 24, storeFormatRecord writes them, and the plugin keeps local kSubformatOffset and kChannelMaskOffset values. If one of these literals is mistyped, nothing ties it back to the Windows struct.

I will name the offsets once in a layout header next to speaker_layout.h and move both headers under windows/, since they describe the Windows record. Here the static_asserts then compare offsetof(WAVEFORMATEXTENSIBLE, dwChannelMask) and offsetof(…, SubFormat) against the named constants. The reader, writer and plugin then inherit that compile-time check. Every include of wavfile/speaker_layout.h, and the comments that mention it, must move to the new path. The build should still compile, and a round trip of an extensible record (mask, valid bits, sub-format) should still read back unchanged.